A formula's result that came from its file is still treated as valid when it no longer is. When cells are pasted elsewhere, a copied formula keeps its file result just because its text matches the source's, even though in its new place it may read different cells. When a whole sheet is copied, the copy only keeps results its source had from the file, and loses results the source had calculated. Once a sheet's cells are written after it has formulas, a workbook calculation still trusts those file results. Results should count as the file's only while they actually hold.

Today `PasteCells` sets a copied formula's `fileResult` to the source's flag, but only when the pooled formula text at the destination equals the source's. Equal text means equal references, but in another sheet or another spot those references name different cells, so the result doesn't carry over. `CopyContentFrom` copies the `FormulaRecord` whole, `fileResult` included, so a result the source calculated itself is treated as unknown in the copy. `MarkStale` sets `stale` and clears `uncalculable` but never touches `fileResult`, so marking everything stale before `CalculateWorkbook` leaves file results trusted even after the user has written cells.

I'm narrowing the rule for pastes. A copied formula keeps a result only when the paste is the whole sheet in place: no offset, source from `CellRef{1, 1}` to `CellRef{kMaxRows, kMaxColumns}`. In that case every reference reads the same cells as at the source. `CopyContentFrom` is always whole-sheet, so it gets the same rule unconditionally. In both places "known" means the source record is not stale, not uncalculable, and its `cachedKind` isn't `Empty`. That covers results the source calculated as well as ones it read from a file. I'd rather not try to work out which cells a partial paste's formulas read. That is much more work than this needs, and dropping the flag there is the honest default.

Next, `MarkStale` gets a `keepFileResult` parameter that defaults to true, so existing callers behave the same. `CalculateWorkbook` passes false for sheets whose `SheetState` has seen a write while it held formulas. That needs a `writtenAfterFormulas` flag, set in `BeforeWrite` when `FormulaCount()` is above zero. Tests should check four things. First, an offset or partial paste loses `fileResult`. Second, a whole-sheet in-place paste and `CopyContentFrom` keep it only for known, non-empty results. Third, calculating after a write clears it. Fourth, calculating with no writes keeps it.